The helper that builds a run-time proposed service list (one service per toolkit service and transfer syntax pair, freed on destruction), and the lookup of a file's toolkit service, live privately in one test file. Other test files need them too, so they belong in the shared test support header.

Right now RuntimeList and serviceOf are defined locally in one test source file. RuntimeList's constructor creates a syntax list and a service per entry, then a proposed service list named with the prefix. Its destructor frees the service list, the services and the syntax lists. serviceOf opens a file as a C-STORE message, reads its service name with MC_Get_Service_Command, and frees the message. Other tests that want to propose odd service and syntax combinations would otherwise copy this code. So I'm declaring both in the shared header, with the definitions moved into the support source, next to openStoreMessage. syntaxOf stays local for now.

The header needs <utility> for std::pair. Because the destructor frees toolkit resources, I'm deleting copy construction and copy assignment so a copy can't free the same names twice. The old local struct didn't guard against that. The existing tests that use it should still build and pass unchanged, and that is what the tests need to confirm.